Tests that wait for a settled screen sometimes accept a fully black window. That black is the gap between one scene fading out and the next fading in, and a slow frame can hold it long enough to pass. Screenshots and pixel checks then run against black instead of the scene they meant to test. A settled screen should never count when it is this fade-out black.

WaitForSettledScreen takes two looks a quarter second apart and accepts the picture when the two differ by at most 3 and isWanted returns true. A scene that has faded out wholly holds still, so it passes the sameness check. A loose isWanted predicate can then accept it too. I want to reject that state inside the wait itself, not leave it to every caller's predicate. I'll add a shared IsFadedOut check declared in the header beside IsBlack. It samples a grid every 16 pixels and counts the picture as faded out when every sample's channel sum is at most 48. Sampling keeps the check cheap. The threshold allows for near-black rather than exact zero.

A scene that really is dark everywhere would now never settle. I accept that, because the title picture has sky. The second fixture, which has its own copy of the loop, needs the same condition. I'll update the header comment as well. A test should show that a black frame held between fades does not end the wait.